A preview of a file whose header claims an absurd length, or reports an absurd position, can break the transport display. The conversion of seconds into bar units and into the elapsed/total time text is a plain cast that overflows on huge values, so the progress bar range and time labels can come out as garbage. The bar and labels should stay sane for any length a header claims, stopping at the largest value they can count.

In the form's transport code, FormatTime multiplies the seconds (clamped at zero with std::max) by ten, floors the product and static_casts to long long. ShowTransportProgress turns progress.length and progress.position into slider units with int(std::lround(x * kBarUnitsPerSecond)). A header can claim any length, so these products can exceed what an int or long long holds. The static_cast is then undefined, and lround already fails before the int cast. I want every one of these conversions to clamp at the target type's limits instead. The project's other decoders are getting the same treatment through a shared saturating cast in platform/SaturatingCast.h, so I use that here too rather than hand-rolled clamping at each site.

Because the cast now takes a double, I switch from std::lround to std::round so the rounding stays in double and the clamp happens at the int conversion. For FormatTime, std::max(0.0, …) still keeps negatives out. What happens with NaN depends on how SaturatingCast handles it, and I should check that. The maximum-length comparison with TrackBarPosition->maximum() stays the same, so a clamped length simply pins the range at the int limit. A test should feed ShowTransportProgress and FormatTime lengths and positions far beyond the int and long long range. It should confirm that the bar range saturates at the int maximum and that the label text comes out well-formed rather than wrapped or negative.